Three places in the codebase each carry their own private copy of the same hexadecimal-digit decoder: the save journal's escape parser, the hex-bytes parser, and the SHA-256 hex parser. There should be one shared definition, so that a fix or behaviour change to digit decoding happens in one place and the copies cannot drift apart.

In the save journal, unescape reads "\xHH" sequences through a file-local hexDigit helper. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The hex-bytes parser has its own hexValue, and the SHA-256 source has a third hexValue inside its anonymous namespace for ParseSha256Hex. All three bodies are identical. I will make the SHA-256 one public as HexDigitValue, declare it in the sha256 header, and delete the two other copies. The SHA-256 module already parses either case of hex digit, so it is a reasonable home, and it avoids adding a new header for a single function.

Each caller keeps its own checks. In unescape, the high < 0 || low < 0 rejection still comes after the length and 'x' check. The rejection of "\x00" still applies, and both cases of digit are still accepted. The journal file needs to include formats/sha256.h. Tests should cover "\x41" and "\x4a"/"\x4A" decoding, and rejection of "\x00", "\xg1", a truncated "\x4", and a bare backslash.